When writing a CSV or Excel file from a data set fails partway, the user's earlier file should stay exactly as it was. Failures include a disk that fills up in the middle or at the last few bytes, a target folder that no longer exists, or a folder sitting where the file should go. No half-written or temporary file should be left beside it. The failure should reach the caller as an error saying the file cannot be written, not as a message box. This matters because users overwrite their previous exports and should never lose a good file to a bad write.

The export entry points are MySQLite::ExportTableCSV, ExportTableCSVUTF8, QueryToCSV and TableToExcel. The existing tests already check that a written file reads back the same and that no dialogs pop up on the good path. Nothing pins down what happens when the write itself goes wrong. If a writer opens the target directly and streams into it, a short write leaves a truncated file where the user's old one was. A failed open may also surface as a dialog rather than an error the caller can handle. I want every writer to behave the same on failure. The earlier file stays byte for byte, no stray file is left in the folder, and a Sql::Error is raised whose message contains 書き込めません.

The writers themselves probably need to write to a temporary sibling and then replace the target only once everything has been flushed and closed. On any error they should remove the temporary file and throw. Writing into the target and then trying to restore it afterwards is worse, because the old bytes would already be gone. Checking free space up front doesn't help either, since it can't anticipate a failure at the very last byte. I still need to look at how each writer currently opens its file and reports errors. The Excel path is the most likely to be different.

For the test, I iterate over all four writers through a std::function table, so that any divergence shows up under a SCOPED_TRACE naming the writer. First I write a full file once to learn its size, and I assert it is over 64 KiB. That makes a 16 KiB limit land truly in the middle. I insert 20000 rows up front so the file really is that large. To simulate a full disk I use a process file-size limit, the FileSizeLimit helper with set(). One case uses a fixed 16 KiB. The other uses one byte short of the whole size, so the last write or the final flush is the one that fails. That catches writers that only check errors at close.

Two more cases cover failures without any size limit. In one, the target lies under a folder that doesn't exist. In the other, a directory already sits at the target path, so replacing it must fail. Before each case I snapshot the output folder with folderSnapshot and compare afterwards. That catches both a damaged target and a leftover temporary file in one assertion. The scripted dialogs answer Yes by default because the overwrite confirmation may appear. I allow only that exact confirmation text, so any error dialog counts as a failure. Shell calls are hooked so nothing opens externally. After each case I remove both a directory and a file at the target so the next case starts clean.

I use ASSERT_TRUE on limit->set() inside the try. If the limit can't be set, the test stops rather than passing vacuously. The optional scopes the limit so it lifts before the snapshot comparison and cleanup.

The same failure reporting likely surfaces in the book-exchange and bulk-entry pages, whose CSV output should now say the file cannot be written and keep the old one. Their tests get matching cases alongside this one.